Two statistics sources each keep their own private copy of the same running-sum helper for Pearson's r. One is named Correlation with value(), the other Pairs with r(). The two copies can drift apart. I want one shared accumulator, declared once next to correlationFromSums, that both sources use.

Today the item statistics code has an anonymous-namespace struct Correlation, and the reliability tally has a struct Pairs. They are identical: both add n, x, y, xx, yy and xy one pair at a time and hand the sums to correlationFromSums. They differ only in name and in the accessor, value() versus r(). The header already declares correlationFromSums for both of them, so the natural home for one accumulator is right beside it. I'll put it there as a small inline struct. Being a header struct, it adds no new dependency.

I'll call it CorrelationSums so it can't be confused with the function, and keep r() as the accessor. That means the item statistics call site changes from value() to r(), and its vector of accumulators changes type. The tally's halves array and its per-item itemTotal and withF switch types too. The arithmetic stays the same, so the r values, including the undefined cases, should not change. A test should pin down a known r for a few pairs and nullopt when one side is constant.